When a form resource nests non-visual components inside other components, such as menu items under a main menu or popup menu, or sub-items under an item, the reader creates each one but never attaches it to the object it is nested in. Menus loaded from a form resource therefore end up empty. Nested non-control components should join their enclosing component so that menu structures defined in a form resource load intact.

The reader walks the resource tree with ReadChild. For each node it only passes the nearest TWinControl down as the parent. Controls get SetParent. Anything else is created, owned by the root and bound to its field, and nothing else happens. The nesting of a TMenuItem under a TMainMenu or another item is simply lost, because ReadChild never knows which component a node actually sits in. I'll add a third argument, the enclosing component. At the top level that is the root form. For deeper levels it is the component just read, whether or not that is a window. Non-controls whose container isn't the root then get a virtual SetParentComponent call. The base TComponent does nothing with it, and menu classes can override it to add themselves.

I'm skipping the root as container on purpose. Top-level non-visual components, such as the menus themselves, are already owned by the form, and telling the form to adopt them would be wrong. Controls keep the existing SetParent path. The call happens before ApplyProperties and before the children are read, so an item is already attached when its own sub-items attach to it. A test should load a main menu holding nested items and check that the hierarchy matches the resource. It should also check that a plain top-level non-visual component is unaffected.